The dosage sentence on a printed prescription shows its numbers the way they are sent to the national system: "0.5", "1000000", "10000 дни". A person reading the paper expects Bulgarian form, with a decimal comma and grouped thousands. The printed sentence should keep exactly the same words as the one sent to the system, and only its numbers should change to that form. The sentence sent to the national system must stay as it is, with plain decimals, because that system expects them.

Today TMAVUDosageParser builds one sentence. TSentence writes the dose through DecimalText and integers such as frequency or duration through QString::number. The same text is then stored as the dosage interpretation and is probably also what the printout shows. The numbers are right for the wire but look wrong on paper. Copying the sentence logic into a separate printer would let the words drift apart, so I would rather thread a choice of number style through the parser. A TNumbers value, Wire or Printed, goes into DosageParser and Parse. Both default to Wire so existing callers do not change. TSentence holds the flag and picks PrintedIntegerText or PrintedNumberText when it is set.

On the interface, IDosageRenderer gets a RenderPrinted method. Its default returns Render, so a renderer that knows no paper form still gives something readable. The parser and the production renderer override it to ask for Printed. The paper form uses a narrow no-break space as the group separator and only groups from five digits on. So 1000 stays "1000" while 10000 becomes "10 000". That needs checking with a duration, not only with the dose. The printout will also need to rebuild a TDosageInstruction from a prescription row, which is why FillDosageInstruction should probably move out of the anonymous namespace.

The test should build dosages directly and check that Render and RenderPrinted differ only in their numbers. It should cover three cases: a fractional dose ("0.5" against "0,5"), a million dose grouped twice, and a 10000-day bound grouped once while the frequency 3 stays untouched. This pins down both the decimal comma and the grouping, and shows the words stay the same.